The reply parser still reaches into the user interface. When the meter answers "DONE", sends its identification, or reports memory at or beyond the full threshold, the parser itself hides or recolours the store-status panel, sets the window caption, or opens the memory-full window. Because of this, parsing cannot run or be tested without a view, and what appears on screen is decided inside protocol code. The parser should only update setup and clock state and tell the caller what happened. The session should decide what to display.

Right now ParseReply works through a ReplyTarget that carries a View&. ApplyDone calls ShowStoreStatus(view, true). ApplyMemory calls ShowMemoryFullWindow once the page count reaches kMemoryFullPages. ApplyIdentification sets the caption from FormatTitle, and after a flash reload it also shows the store status as current. ShowStoreStatus lives in this file too and sets the PStore panel's visibility, text and colour directly. The tests therefore need a FakeView and have to compare panel text and colours just to check protocol behaviour.

My plan is to take View out of ReplyTarget. In its place I'll add a small ReplyChanges record with three flags: setupStored, memoryFull and identified. ParseReply resets it at the start and returns it on every path, both when a keyword matches and when nothing matches. The apply functions only set these flags. I considered passing a callback interface into the parser. Returning plain data is simpler, and it is easy to compare in tests. The caption text is not returned, because the session can build it from setup.identification through FormatTitle. ShowStoreStatus moves to Session, where it now writes a setupStored field in the state it shows. The old "not stored" branch with the yellow panel no longer belongs to the parser.

Edge cases need care. The reset at the top matters because ReplyTarget may be reused across lines, and flags from an earlier reply must not leak into a later one. An identification with no pending reload reports identified but not setupStored. In either case reloadPending is still cleared. Memory reports below the threshold set nothing. Lines that match no keyword return all flags false.

The caller also has to change. Session::HandleLine needs to act on the returned flags. For setupStored it calls ShowStoreStatus(true). It probably also needs to show the memory-full window and refresh the caption for the other two flags, and that part still needs checking. The grammar tests should compare the returned flags instead of view contents. A "VER, no reload" case with no prior state should now expect only identified. The accumulation test should confirm that memoryFull comes back on each repeated full-memory reply.